When a checkbox has keyboard focus, its focus mark reaches past the control's right edge. A link placed right after the checkbox gets overlapped. The mark should still surround box and label, but stop at the control's right edge.

Today CSWCheckBox::FocusMarkRect grows DrawRect() by ScaleByDpi(2) on every side through Inset with a negative amount. The extra margin is right on the top, left and bottom, where it keeps the mark clear of the box's border. On the right there is no box border to clear, only the end of the label. Growing the rect there pushes the mark into whatever follows, and a link often follows straight on. I keep the Inset call and then take ScaleByDpi(2) back off the width, so the right edge lands on the control's own right edge. I don't add a special Inset variant or change Inset itself, because that would touch every control's focus mark. I use UtilFunc::SatSub so a very narrow control cannot end up with a negative width, and I keep the false return when Inset fails.

The FocusMark test has to follow. For the checkbox step (id 2) the expected dirty rect narrows from width 103 to 101, and the mark RECT's right edge moves from 112 to 110. This applies both when focus first arrives and when it comes back. The other steps keep their expected values, which pins down that only the checkbox's right side moved.